The box simulator's threaded tests bring up their own raw-socket and terminal plumbing: a hand-written PC-side descriptor wrapper with its own polling read loop and its own reply decoding, plus long end-to-end conversations over a pseudo-terminal and over TCP. These probably repeat protocol coverage that the loader tests already give, they are slow to read, and the device test can end with a runner thread that is never joined. The file should test only the embedded box's own interface and one real terminal device driven at the negotiated speed, using the project's shared pty and reply-parsing support.

Today this file defines a PcEnd class that owns a descriptor. It can open a tty path in raw mode or connect to a loopback TCP port. It writes with an ASSERT_EQ on the byte count and reads with a poll loop bounded by kLimit. Its Reply method pulls kReplySize bytes and builds a BoxReply from frame[2] and frame[1]. Three tests use it. The first is a full download and upload over the EmbeddedBox's pty, with the PC reopening the port across the speed change. The second is a TcpBox conversation in which the PC reconnects after SpeedConfirm. The third is a DeviceBox test that calls openpty, runs a BoxRunner on the slave path, and checks the slave's output speed.

Most of this duplicates what lives elsewhere. The handshake, speed switching, block acknowledgements and upload chunks are all exercised through the loader fixture, probably more thoroughly. Those checks run against a recording line, without threads or descriptors. The file also carries a second, private definition of how a reply frame is decoded, which can drift from the one BoxOutput implements for the other tests. So I want the file to cover only two things: what EmbeddedBox itself exposes (its disk, its memory, removing its temporary disk), and that a real terminal device really gets reconfigured to the negotiated speed. Before I delete the TCP reconnect test I need to check whether TcpEndpoint's survival of a reconnect is covered anywhere else. If it is not, that coverage has to move somewhere rather than vanish.

The DeviceBox test also has a lifetime hazard. It does ASSERT_EQ on tcgetattr while the runner thread is still alive. If that assert fires, the test returns without joining, and std::thread's destructor terminates the process. In the rewrite I'll use EXPECT throughout the section between starting the thread and joining it, and leave a comment saying why. I'll also flatten the nested scope: the endpoint, runner and thread can live at test scope as long as stop.Raise() and thread.join() come before the end.

For the descriptor work I'll use the shared pty-pair helper from the test support code rather than calling openpty and ttyname by hand. It provides a slave path for DeviceEndpoint, the slave descriptor for tcgetattr, a Write that reports success, and a Read bounded by a timeout. I'll pass kLimit so a silent box fails the test instead of hanging it. The replies go through BoxOutput: append what was read, then take NextReply. That gives one parsing rule across the suite. A short read simply produces a reply that fails the comparison.

The three exchanges are identical in shape, so a loop over frame and expected-code pairs keeps them readable: Handshake gives kHello, SetSpeed(2) gives kSpeedAck, SpeedConfirm gives kGetRequest. FastOptions already zeroes the settle time. options.paced stays true, because the line paces a device and the box should not. The check that a nonexistent tty path throws std::runtime_error stays at the end.

With PcEnd gone, the socket, poll, fcntl, unistd, pty and inet headers and the TcpEndpoint include are no longer needed. termios stays for cfgetospeed and B38400. The test should pin down three things: the exact order of the three replies, that after SetSpeed(2) and SpeedConfirm the slave's output speed reads back as B38400, and that the thread is always joined. The file's header comment should say what the file now covers.